The question dialog shown by services.ask can be answered by clicking, but what the keyboard does is not guaranteed. Return should answer Yes and Escape should answer No. Without that, a stray keypress could confirm a destructive question, or Escape could fail to dismiss the dialog.

Right now the test exercises services.ask through inspect_and_press, which checks the message format (plain text) and clicks the Yes button, so the answer comes back true. That proves clicking works. It says nothing about which button is the default or which one Escape maps to. That depends on how the box is built, probably on the default and escape buttons being set explicitly. I need to confirm that ask sets them rather than relying on whatever the platform style picks.

To pin the keyboard behaviour down, I loop over two key/answer pairs: Return expects true and Escape expects false. Each pass schedules a zero-delay QTimer::singleShot that sends a QTest::keyClick to QApplication::activeModalWidget(), then calls ask. The call blocks in the modal loop until the timer fires, and QCOMPARE checks the result. The null check on the active modal widget keeps the lambda from crashing if no box is open, and in that case the call would hang instead of quietly passing. Targeting the key at the box itself, not at a specific button, tests the real default and escape routing.